Line numbers in the document are plain integers. Some count the top-of-file line as 1 and some are the numbers users see, so it is easy to mix the two up or get off by one. Mixing them should fail to compile, and the status record should still show the same numbers.

Right now `Document::currentLineNumber` and `View::topLineNumber` are ints where 1 means the top-of-file line. `Engine::fillStatus` turns them into user numbers by writing `- 1` inline. Nothing stops someone from storing a user number in those fields, or comparing one against an internal number. Bookmarks, marks, `OperationRange` and the observer callbacks all carry the same kind of int. I'm giving these fields a dedicated index type, so an internal number can no longer quietly pass as a user number. Patching each `- 1` site by hand would leave that mistake open.

In `fillStatus` I use the named conversion to user numbering and then take the raw int the record needs. I don't cast the index back to int and subtract one. The result has to match the old subtraction. The top-of-file line should still read 0, and the first text line should read 1, for both `lineNumber` and `topLineNumber`. Every other reader of these fields has to move to the new type as well, and any remaining int arithmetic on them still needs a look. A test should pin these status values, with the cursor and the view top each placed on the top-of-file line and then on a later line.